When every exec-count slot is taken, or when execs cannot be counted at all, the checked process of a control connection is still held, by keeping its address space (its memory file) open. That fallback is not reliable. The memory stays alive after the process runs another program whenever another process still shares it, such as a CLONE_VM child that has not run its own program yet. So the connection can keep treating a changed process as the one that was checked. A process that the kernel's exec count cannot watch should not be held at all, and the tests should say so.

Today `ControlPeerProcess::hold` takes an optional `ControlPeerExecWatch*`. When it is null, or when the watch has no free slot, the process falls back to being held by its address space. `runsHeldImage` then costs one system call, and `watchedByExecCount` reports which mode is in use. The exec-watch test in this file relies on that fallback. It fills every slot with ids no process has, holds a real child, checks that the held process is not watched by the count but still runs its held image, and checks that it stops doing so once the child execs. Only after that does it release the slots and show that a fresh hold is watched by the count.

The fallback's premise is that a process leaves its address space for good when it execs. That fails when a CLONE_VM child, as posix_spawn creates one, still shares the memory. The address space stays alive after the watched process has run another program, so `runsHeldImage` could wrongly say true. I also considered reading the current layout or contents of the address space instead, but the process can set those itself. Neither variant gives a reliable answer, so the cleanest course is to hold nothing unless the exec count watches the process. The signature becomes `hold(pid, pidfd, ControlPeerExecWatch& execs)` with no default. `runsHeldImage` becomes just `watch_.unchanged()`. `watchedByExecCount` goes away because there is no other mode to report. The header no longer needs `FileDescriptor`.

Other code has to follow. The process tests stop being parameterised over ExecCount and AddressSpace. They become a plain fixture that opens the exec watch and skips where it cannot load, which means they now need root. The namespace test moves onto that fixture too, since `hold` now needs an exec watch. Every caller of `hold` that passed nothing or a pointer needs a look, because it now has to supply a watch and handle the none it gets back when there is no room.

In this file, the full-slots test should pin down that `hold` returns none while every slot is taken. Once `taken` is cleared and `shared` is reset, `watchedProcesses` should drop to zero. A new hold should then succeed, report `runsHeldImage` true, and report it false once the child execs the sleep program. The exec check moves from the fallback hold to the watched one, so the test still proves that a watched hold notices an exec. The header comment and test name change to say the process is not held rather than held by its address space.